Received serial data reaches the window as blocks that say nothing about when their bytes arrived. Several reads can be merged into one block, so a consumer cannot tell which bytes came together or when. Each block should record its reads, in order, each with its arrival time, so that timing can be recovered.

The channel now gathers each read into _Buffer and _dwBufferLen and copies them into a ReceivedBlock on delivery. Read boundaries and times are lost. I am adding a fixed array of read marks to the block. Each mark holds where its read ends in Bytes and the time taken just before the read. A fixed array keeps the block a flat struct the window can own. When reads exceed kMaxReadMarks, the extra bytes are counted into the last mark, which keeps its own time. Both read paths, ReadIntoBuffer and DeliverRemainder, should go through one helper so neither misses a mark.

This test fake records posted messages, so it has to copy the marks alongside the bytes. It takes dwMarks entries, capped at kMaxReadMarks so a bad count cannot run past the array. The struct initialiser gains an empty marks vector.

Tests should pin down three things. First, two gathers merged into one block give two marks with the right ends, each time falling between the readings around it. Second, the next block's marks restart at its own first byte. Third, overflowing reads give exactly kMaxReadMarks marks, with the last ending at blockCount.